When a playlist goes from a local file to an internet radio station or other network stream, the player does not prepare the stream ahead of time. The file ends, and only then does the station start connecting, so the listener hears a gap of silence while the connection and first buffering happen. The wanted outcome is that a network next item follows the current local track as seamlessly as a prepared local file does. Its connecting state, title and data should still reach listeners in order. Going on from a network stream to the next item can stay as it is.

Today PrepareNext returns early when the next name is a network name, and also when the current stream is network. Only local files get a worker-opened decoder that joins the current sink at the seam. A station therefore only starts opening when Play() is called from the end handler, after the file is over. I want to drop the first refusal and keep the second, so a current network stream still prepares nothing.

I can't connect the station as soon as PrepareNext is called. A station connected at the start of a long track would keep buffering live audio the whole time, and it would be heard minutes late. So I connect kNetworkLeadMs (3000) before the end instead. ConnectNext compares GetLength() minus GetPosition() with the lead. If more time is left, it rearms a single-shot networkNextTimer_ and tries again on timeout. Otherwise it starts a TStreamCreateURLThread job with withSink false, into its own PlayerSharedValues (nextShared_), and calls stream_->ExpectNext() so the stream waits for the next decoder.

Chunks, titles and the connecting state arrive before the player has taken up the stream, while the end handler has not run yet. Sending them straight on would put them before the 1004 end. So I hold the chunks in heldChunks_, each tagged with its token. When Play() adopts the stream, ReleaseChunks emits 1005, then the held chunks in order, then 1002. A title is dropped unless its token is chunkToken_ and the chunks have been released. Play() of anything else must clear chunkToken_, chunksReleased_, heldChunks_ and chunkShared_. DiscardNext must also stop the timer and terminate nextOpener_. The destructor has to join nextOpener_ the way it joins pending_. AudioStream::Adopt has to pick up network_ from the adopted decoder, or the adopted station would still count as a file.

Tests should check several things. A station queued behind a short file is heard right after the seam. The events come in the order end (1004), then 1005, then the held chunks, then 1002. A pause, seek, stop or new next during the lead drops the opener. A current network stream still prepares nothing.